On the 申通 waybill, the box of item attributes treats every line break as a new item. A buyer's message typed over several lines fills the box as if it were many items. The item it belongs to then gets cut up, and the "……另有 N 件商品的属性" note counts lines rather than items. Each item in the box should appear whole: item code, colour, size and the full message. The note should count only the items that are left out. This must hold for both single and batch printing, because a wrong count misleads the packer.

Today ReportText::fitLines, when it fits and shrinks a box, normalises every kind of break in the text and splits on '\n'. Every resulting piece is one paragraph, and the overflow count is based on those paragraphs. The goods box and the attributes box both go through this path. A buyer's message with eight lines therefore becomes eight entries, and the count at the foot comes out in lines.

The cause is that the text already says where an entry ends, but fitLines ignores it. In the attributes field (cmyshh), each item's attributes end in a lone CR, and a buyer's message inside one keeps its own CRLF or LF breaks. Goods lines are the other way round: each ends in CRLF, and a lone LF inside one is part of that line. I want a per-item setting that says which break closes an entry. The choices are lone CR, CRLF, or any break, and any break keeps today's behaviour for every item that does not set it. The setting has to survive saving and loading the template, so that the sf template's goods box reads CrLf and its attributes box reads Cr. When there is room, an entry keeps its inner lines. When room is short, those inner breaks give way to blanks so the entry still shows whole, and the count goes up in entries.

I considered stripping the breaks from messages before the field is built, but that loses the buyer's lines even when the box has room for them. I also considered guessing entries from the "订单" prefix, which is fragile and does nothing for goods. Telling the fit where entries end keeps the data as it is and serves both boxes.

Splitting needs care. When I look for a lone CR, a CR followed by LF has to be skipped as a pair, so its LF does not start a new piece, and the reverse holds when I look for CRLF. Breaks at the end of the text add empty entries that should take no room, so I trim them before joining the entries back into paragraphs. The existing trim of empty trailing paragraphs stays as it is.

This file needs a data-driven test for single and batch printing, with one, three and twelve items per group. The first item of each group carries an eight-line message joined with CRLF, on top of its code, colour and size. After a print through preview, there should be one page per group. On each page the attributes box should keep a font of at least 6 pt, and its lines should fit the box height. With the count line and blanks set aside, the box lines should give back whole entries from the start of the list, in order, and at least one of them. All items fit exactly when the row says they do. The note should read "……另有 %1 件商品的属性" with items minus kept, and be absent otherwise.

On paper, the first item's entry, message included, should appear whole for every group. The note should appear wherever there is one, and "另有" should appear anywhere in the PDF only when something was cut. This pins down that the message counts as one item's attributes and not as eight items.